The `both` helper in the PptpServer ChainsRulesAndSessions test is a single line that is probably over the project's line-length limit, so formatting or lint checks complain about it. It should fit on one line with its behaviour unchanged.

The lambda `both` takes one rule suffix and appends it to `rules` through a single `ipt` call, once after "mangle -A " plus the chain prefix `c` and once after "nat -A " plus `c`. The parameter name `rule` appears three times on that line, which makes it long enough that it probably goes past the column limit the formatter enforces. Nothing is wrong with what the test checks. The only problem is the length of the line.

Renaming the parameter to `r` shortens the line and keeps the lambda on one line. I prefer that to letting the formatter wrap it, because the nearby `for` loops and the `order` vector use the same compact style. The loops that call `both` pass strings and do not depend on the parameter's name, so nothing else needs to change. The expected iptables text is the same as before, so the test still pins down the same rules and order and needs no new assertions.